The libretro tests check picture geometry twice over, once for the standard demo and once for the Game Gear demo. Each test asks the core for its announced geometry, runs some frames, and then checks the width, height and pitch the frontend receives. The two copies are nearly identical, so a fix to one can easily miss the other. I want these checks written once and shared by both tests. What is checked should not change: announced width, height and aspect ratio, then the delivered frame size and a pitch of 256 pixels × 4 bytes. A later test for another screen mode should need only one line for them.

Two tests in the LibretroTest fixture each do the same geometry check by hand. FramesHaveTheStandardsPictureAndSound loads DEMO, calls retro_get_system_av_info, and expects 256 by 192 with a 4/3 aspect ratio. It then runs 120 frames and checks that frontend.width, frontend.height and frontend.pitch are 256, 192 and 256u * 4. GameGearShowsItsOwnScreen does the same for DEMO_GG, expecting 160 by 144 with a 160/144 aspect, over 60 frames. The only differences are the numbers, so the duplication is the whole problem. The pitch expectation is 256u * 4 in both tests, even for the 160-wide Game Gear picture. That suggests the core always hands over a full 256-pixel-wide buffer and crops by width.

I'll add a protected helper on the fixture next to run() and serialize(). It takes the expected width, height, aspect and frame count, and it returns the retro_system_av_info it fetched. The return value matters because the standard-demo test also checks info.timing.fps and info.timing.sample_rate. If the helper returned nothing, that test would have to call retro_get_system_av_info a second time. I considered separate helpers for "announced" and "delivered" geometry. I'm not doing that: every caller wants both, done in the same order. Frames must run between the two checks, because the frontend fields only fill in once the core calls the video callback. The pitch stays fixed at 256u * 4 inside the helper rather than becoming a parameter, matching what both tests expect today.

The helper uses EXPECT rather than ASSERT, so a mismatch in the announced geometry still lets the frame checks run and report. That is the same as the inline code does now. Since the helper runs the frames itself, the standard-demo test's later checks still see the state after 120 frames. Those are picture_crc against 0xffb71e22u and audio_batches as 120 entries of 735. I need to make sure that test no longer calls run(120) separately, or it would run 240 frames and the CRC and audio expectations would break.

No production code changes. The tests should keep pinning down exactly what they do now: announced geometry and aspect, delivered size, and the fixed pitch, for both the standard and the Game Gear demos.